The insertion warnings raise false alarms. An inserted temperature is flagged as "set again" when the only later setting is the end code that turns the heater off after the last layer, which undoes nothing. The "second insertion" warning fires whenever lines were inserted right above or below, even for the usual pairing of a pause next to a temperature. It should fire only when the neighbouring insertion has a command of the same kind. The message area is now read-only rather than disabled, so it should also scroll through its warnings on its own.

In warnAfterInsertion, for each inserted temperature command I resolve the heater and ask PrintEvents::nextSetting for the next setting of that heater after the inserted rows. Any result counts: I compute how many layers the inserted value holds and warn. Most sliced files end with code that sets every heater to 0 once printing is done, so almost every inserted temperature draws a warning that means nothing. I want to skip the case where the later setting's value is 0 and its row lies past the start row of the last layer in the index, that is, past index.layers().back().row. I have to check index.isEmpty() first, because back() on an empty layer list is not valid. A non-zero value there, or a 0 earlier in the print, should still warn, since either really changes what the user asked for. Note that a 0 anywhere after the last layer begins counts as end code, not only one after the last layer's final line. That is close enough, and it keeps the test simple.

The second-insertion check currently looks only at whether firstRow - 1 or lastRow + 1 is an inserted row. Putting a pause beside a temperature is the normal way to change filament, so warning there teaches the user to ignore the message. I want to collect the PrintEvents kinds of the new rows and, on each side, walk outward while rows stay inserted to find the whole adjacent block, then collect its kinds. I warn only when the two sets share a kind. I drop Kind::None from both sets so that comments or blank inserted lines never count as a match. Walking the whole block matters: an earlier insertion of a pause plus a temperature should still match a new temperature even if the pause is the row that touches it. The walk calls isInsertedRow past the ends of the file. I need to confirm that it returns false out of range rather than asserting.

The message area is now set read-only instead of disabled, with its height fitted to the text. The messageScrolled wheel filter existed only because a disabled widget ignores the wheel, so it goes away. Its declaration and its call from the event filter have to go too. The scroll-to-end comment in showWarnings should say that the area grows up to a third of the panel and that only beyond that do the latest warnings stay in view.

Tests should cover these cases. An inserted temperature followed only by a heater-off after the last layer gets no warning. A non-zero setting there still warns, and so does a 0 inside the print. A pause inserted beside a temperature gets no second-insertion warning, while a second temperature beside a block that holds one does. It is also worth checking that every warning in a long list can be scrolled to and read.